When a frame window's monitor dpi changes, nothing adjusts the window. The client's content no longer matches the frame, and the window is not moved where the platform asks. A dpi change should make the client fit the frame again, with the frame placed at the platform's suggested position.

The frame window does not react to WM_DPICHANGED today. The client already has a `fit_frame(fw::TFrameWindow&)` hook that sizes the frame around its content. A dpi change alters text and control metrics, so the frame should call that same hook again instead of trusting the rectangle Windows suggests. The suggested rectangle in the lparam is a scaled guess of the old size. Its origin is worth keeping, because it places the window on the new monitor. Its size is not, because the client's own fit is the authority. So the frame handler moves the frame to the suggested left and top and lets the client's fit decide the size.

To test this, `ShowingClient` overrides `fit_frame` and counts the calls. The test sends WM_DPICHANGED with a rectangle of {300, 200, 900, 500}. It checks that the fit runs exactly once, and that the frame ends at 300, 200 with the size the fit leaves, not 600 by 300. The test's fit only counts, so the frame probably keeps its earlier size. The test runs before Escape closes the frame, which confirms the window stays alive and usable.